Setting an empty window title currently works only on X11. Under Wayland the compositor falls back to showing the application name or some other default. Wayland users should get a truly blank title too, while the widget itself still reports an empty title.

Today SetWindowTitle calls setWindowTitle on the widget. If the title is non-empty, or the widget is not yet created, it returns there. Otherwise it takes the X11 connection and sets the native title directly. That only helps under xcb. Under Wayland, X11Connection() probably returns nothing, so the function quietly returns. Qt then treats the empty title as "no title", and the compositor shows something else.

For Wayland I set the title on the QWindow from windowHandle() instead of the widget. The text is a single NUL character. Qt sees it as non-empty, but the Wayland plugin sends titles as C strings, so the compositor receives "". Setting it on the native window keeps windowTitle() empty for callers. I gate the branch on platformName() starting with "wayland", so variants such as wayland-egl also match, and I return before the X11 path. A null handle is skipped. A test should check that windowTitle() stays empty on Wayland and that the X11 path is unchanged.